When the data folder cannot be created at startup, the app only says the disk is full if free space is measurably below what it needs to start. A disk with plenty of bytes left but no room for another file or folder (for example, out of inodes) instead gets the generic "Nie można utworzyć folderu danych" message, which points the user at the wrong cause. Other refusals give no reason at all. The startup error should say the disk is full whenever the system reports it as full, and otherwise explain why the folder could not be made.

Today, when `places::LayOutInstallFolder()` fails, `InitInstance` walks up from the install folder to the nearest existing ancestor and asks `FreeRoom` how much space is left there. If that amount is known and below `kRoomToStart`, it shows `DiskFullText`. Otherwise it shows "Nie można utworzyć folderu danych: " followed by the path. The only signal is byte count. A disk that refuses a new directory entry while still having megabytes free falls into the generic branch. That message also drops the actual errno, so a permission problem and a file sitting where a folder should be look the same.

The layout call returns only a bool, so I need the system's reason some other way. Changing `LayOutInstallFolder` to report an errno would ripple into its other callers. Instead, after it fails, I try again to create the missing chain myself, from the highest missing ancestor down to the `db` folder under the install path, with plain `::mkdir`, and keep the first real errno. `EEXIST` is tolerated so that folders the layout call managed to create do not count as failures. If the nearest existing ancestor is not a directory, I return `ENOTDIR` without trying. The upward walk stops at the root, where `absolutePath()` returns the path itself, and `QDir::cleanPath` keeps trailing slashes or dots from confusing it. Repeating work that has already failed is acceptable here, because the app is about to exit anyway.

The decision then becomes: disk full if `IsDiskFullError(error)` holds, which I expect covers `ENOSPC` and related codes but should check, or if the old low-room test holds. Otherwise I show the refused-folder text plus `Because(error)`, which I still need to confirm prints nothing useful-looking when the error is 0. `DiskFullText` also needs a new case. When the free bytes are at least `kRoomToStart`, the "only X left, need Y" sentence would be wrong. It should instead say that no more files or folders can be created on the disk. The existing branch for a known free amount below the threshold stays as it is. The same wording then also applies when `DiskFullText` is reached from other paths with enough bytes free, which seems right. New includes are needed for `QDir` and `<sys/stat.h>`.

A test should mount a small tmpfs at the install path with only one inode, so bytes are plentiful but no folder can be made. It should point the install setting there, expect `InitInstance` to return 1, and pin the exact message box text, including the new sentence. It should skip when mounting is not possible.